The fault-injection preload library we use to test how OPBAFF handles interruptions and failures only strikes at row writes, the first parameter read, and the truncation of the result file. Two gaps remain. A full disk in the middle of a row write can't be simulated: the write either succeeds or fails whole. And nothing can interrupt the program during its long sum computations, which run before any row is written. We want to reproduce both, to check that a half-written row and an early signal leave the result file in a sane state, and to be able to count how often the sums run so tests can pick a call to strike at.

Today the library reads OPBAFF_FAULT and OPBAFF_FAULT_ROW once into a Setting and matches the fault name against a table of seven entries. Each entry has an Operation: rowWrite, parameterRead or cut. The write interposer counts writes to "OPBAFF.bds" in gRowWrites. On the Nth one it either fails with the entry's errno without writing anything, or performs the write and then raises the signal. Nothing can make a row write store only part of its bytes. Nothing can strike before the first row write either, yet the rectangular model spends a long stretch computing sums before it writes anything.

For the partial write I add a new Operation, partialRowWrite, with an "enospc-partial" entry that carries ENOSPC. It still counts writes to the result file in gRowWrites. On the Nth write it passes through only the first kPartialRowBytes (30) bytes, or the whole length if that is shorter, and returns that short count. The program then has to write the rest, and that next write, number N+1, fails with the errno. This is how a disk filling up mid-row really behaves: a short write followed by ENOSPC. If I failed the first write directly, I would be repeating the existing "enospc" fault. I check this fault before the rowWrite check in write(), so the two never both count the same descriptor. The other cases still depend on faultApplies, which presumably filters on the chosen fault's operation and the descriptor name. That needs a look, so I can be sure a partialRowWrite setting never reaches the rowWrite branch. One edge case: if a row is no longer than 30 bytes, the first write completes, and the N+1 failure lands on the next row instead. That is still a valid ENOSPC on a later write.

For the sums I need a hook that fires during the computation. The delay factor of every rear path, and the edge geometry directions, go through sincos, so counting sincos calls gives a stable point to strike at. I interpose sincos, call the real one first, and only then count. Counting after the call means the signal arrives once a full result exists, which matches how the row faults raise after the write returns. The counter is gSincosCalls, and the target is the new OPBAFF_FAULT_CALL variable, read alongside the row and kept in Setting::call. The interposer has to match glibc's declaration, including noexcept, or the compiler may reject the redeclaration. I also need to check that the program actually calls sincos and not separate sin and cos. The compiler probably merges those into sincos only under some optimisation flags, so a test should confirm that the count is nonzero.

Tests need to know which call numbers exist, so "count-sums" is a sincosCall fault with no signal. A destructor prints "sincos calls: <count>" to standard error, and only for that fault, since the signal variants return early. Destructors run only on a normal exit, which is what the header says. I format with snprintf into a fixed buffer and use raw write to STDERR_FILENO. That write passes through my own interposer, but faultApplies should reject descriptor 2. The header comment and the table size (now 13) must also be updated.

Tests should pin down the following. enospc-partial leaves a result file whose last row is cut off at 30 bytes, and the program reports the disk error instead of hanging or writing garbage silently. Each of sigint-sums, sigterm-sums, sigabrt-sums and sigfpe-sums, with a call number taken from count-sums, stops the program before any row exists, and the program handles that the same way it handles the row signals. count-sums should report the same count on repeated runs with the same parameters.